Working out the statistics of every day and drive row is slow on large point stores, and it briefly needs a lot of extra memory. Only part of the work uses all the cores. The rest walks every pair of fixes on one thread. On top of that, three arrays as long as the whole store are built just to carry values from one step to the next. I want this step to use every core and drop that extra memory. Every row's distance, time and speed figures must come out exactly as they do now, and cancelling must still stop the work and report failure.

Right now `ComputeAllRowStatistics` works in two stages. First, `ForEachShare` fills three vectors of `pair_count` entries each, holding angles, speeds and seconds. That stage runs on every core. Then a single loop goes over every pair, moves a day index and a drive index forward, and adds each pair that counts to the `RowSums` of the rows that hold it. The second loop is serial, and it checks `cancel` on every pair. The first stage computes an angle, a speed and a gap for every pair, even pairs that lie in no row and pairs whose gap is over `kLongestCountedGap`, which are then thrown away.

The serial stage exists for one reason: every row must be summed in point order. Splitting a row's pairs across threads and adding up partial `RowSums` afterwards would change the order of floating-point additions. The figures would then drift from what a single walk gives. So I will not merge partial sums. I will cut the walk only at places where no row holds pairs on both sides, so each part can run the same single-walk logic on a thread of its own and write into disjoint entries of `day_sums` and `drive_sums`.

The natural cut places are the first fixes of day rows. Pair `i` joins points `i` and `i + 1`, so the day starting at point `c` does not hold pair `c - 1`. A drive can still cross that point, though, so I skip any day start where the first drive not ending before it began earlier. That test is a little conservative, which is fine. From these free cuts I take, for each extra core, the one nearest an equal share of `pair_count`. I keep a cut only if it lies past the previous one, so a sparse store or a machine with many cores just yields fewer parts. A cut at 0 or at `pair_count` or beyond is never a free cut. The result always starts at 0 and ends at `pair_count`.

Each part then does what the old serial loop did, over its own range. It finds its starting day and drive row by `partition_point` on the last point of each row, and it seeds the previous `AnglePoint` from `points[first]`, so no part depends on another. Since this fuses the two stages, it only works out the angle, and the speed for pairs that moved, when the pair lies in a row and its gap counts. That cuts real work and removes the three vectors. Cancellation is checked every 4096 pairs; a part that stops sets a shared atomic flag, and the function returns false after `ForEachShare` joins. With no points, `pair_count` is zero and the range is empty. `ForEachShare` is called over the parts with a grain of 1.

Alongside this, reading speed and position goes through `FieldToDouble` instead of `TextToDouble(FieldText(...))`. That means `MakeAnglePoint` has to take doubles instead of text. Its declaration and any other callers still need a look. The export and route code switch to `FieldToDouble` in the same way. I also need `<thread>` for `hardware_concurrency`. `last_point` turns from a lambda into a free function, `LastPoint`, so it can be used outside `ComputeAllRowStatistics`.

A test should check that every day and drive row gets exactly the same statistics as a plain one-thread walk. It should cover drives that cross a day boundary, drives that end exactly on a day's first fix, gaps over `kLongestCountedGap`, pairs outside every row, stores smaller than the core count, and an empty store. It should also check that a cancel raised during the walk makes the function return false.